Every redraw rebuilds the cell key index and sorts all of its entries, even when none of the records have changed since the last redraw. With many records this repeated sort costs time on each redraw. The index should skip the re-sort when the records are the same as last time, and still give the same lookups as now.

Today Build clears entries_, fills it with one entry per record, holding the packed row key, the packed column key and the record number, and then runs std::sort over the whole vector. The comment I'm adding says each redraw builds the index again, so an unchanged record set is sorted over and over. The cost is the sort, not the fill, so I still collect the keys each time. I collect them into a separate unsorted_ vector and compare it with sorted_from_, a copy of the input that entries_ was last sorted from. If the two are equal I return early and keep entries_. Otherwise I save the new input, copy it into entries_ and sort. Comparing the sorted output instead would not work, because the fresh list is still unsorted. I also can't skip on a matching count, since records can move to other cells with the count unchanged.

Equality has to cover all three fields, the record numbers included. That probably needs an operator== on Entry, which I still need to confirm. The price is two more vectors of the same size. The first Build with count zero leaves both empty and equal, so it returns early with entries_ still empty, which is correct. A test should check that lookups are the same after a repeated Build, and that changing one record's key, or swapping the keys of two records, rebuilds the index.